Extraction has a "keep directories" choice, but each format keeps its own copy: the ZIP reader has one and the ARJ state has another. They can drift apart, and every test or caller has to set each format separately. I want one setting that all formats read. When directories are not kept, every member has to land directly in the destination under only its last name component, whatever the stored path holds. That covers "../", backslashes, a leading slash or a drive prefix. Directory entries should create nothing, and no warning box should appear.

Today the ZIP unsafe-names test loops over keep true and false, setting `zip::zip_reader.extract_keep_directories` each time and calling `scripted::Reset()` inside the loop. The ARJ test does the same through `arj::state.extract_keep_directories`. So the option is duplicated per engine. I am moving it to a shared `archives::archive_settings.extract_keep_directories` with `archives::ResetArchiveSettings()`, and both engines will read that. Once the option lives outside the per-format state, resetting the ZIP reader or the ARJ state no longer restores it. Every fixture therefore has to reset the shared settings in SetUp and TearDown, as the ARJ and explorer fixtures do. The ZIP fixture's setup probably needs the same, and that still needs a look.

The two modes also behave differently on hostile names. With directories kept, a name that climbs out or is absolute is refused with a box and the walk goes on. Flat mode has nothing to refuse, because it only ever uses the last component. So I am dropping the keep loop from the refusal test, which now runs under the setting's default only. Flat mode gets its own test.

The new flat test should pin the name handling exactly. "../up.txt" becomes up.txt. "..\\a\\back.txt" becomes back.txt, which shows the split happens on both separators; I check its content is "2". "/abs.txt" becomes abs.txt. For ZIP, "c:rel.txt" becomes rel.txt, so a drive prefix without a separator is stripped too. "dir/" produces no file. The test lists the destination, sorts the names and compares them to the exact expected set, so nothing extra appears in it. It also asserts that no boxes were raised.